When a user interrupts a send, the interrupt should take effect whether it arrives before the archive copy step or just after it, before the mailer starts. Today the check may happen at only one of those points. Delivery must stop with "Delivery was interrupted." and the mailer must not run.

The send path probably consults `interruptRequested` on `SendServices` at only one point, or not at a point that lies between the archive step and the mailer launch. An interrupt that arrives during archiving, even with archiving turned off through `setArchive(false)`, could then let the mailer run anyway. I want two checks: one before the archive step and one after it, right before the mailer is launched. Checking only once before the mailer would drop the early exit. Checking only once at the start would miss a late interrupt. Both exits should show the same alert and return false from `deliver()`.

The test loops over an interrupt on the first peek and on the second. It counts peeks, so it pins down that asking stops once the interrupt is seen, and that the second ask happens only after the first one says no. It also answers "Cancel" to a panel that might appear, and it checks that the mailer never ran. The exact order of checks relative to any panel still needs a look in `deliver()`.